When a size limit is under one megabyte, the "line is too long" and "component is too large" messages report it as "0 MB", which tells the user nothing. The messages should name the limit in a readable unit, so people can understand why their calendar file was refused.

Right now ContentLineReader::next builds its too-long message by dividing m_maxLineBytes by 1024*1024 and appending "MB". CalendarReader::collectComponent does the same with m_limitBytes. Integer division means any limit under a megabyte prints as "0 MB". Small limits are plausible in tests and in tighter configurations, so the message ends up contradicting itself. I am adding one helper, sizeText, declared in the header next to isUtf8, so both callers format the limit the same way. It returns whole megabytes at or above 1 MB and kilobytes otherwise. The kilobyte value is clamped to at least 1, so a limit of a few bytes never reads as "0 KB".

Values in between are still truncated: 1.5 MB shows as "1 MB". That is acceptable for naming a limit. Both message strings drop their literal "MB" and take the formatted text instead. The collectComponent call can also pass both arguments in a single arg. A test should pin the output at 1024, at 1 MB, at 16 MB, and below 1 KB.